The live-editing end-to-end test builds its own casting window, manual clock, sender queue and a set of click helpers, so any other live-window end-to-end test would have to copy all of that. After the queue drains, the test also sleeps a fixed 50 ms before comparing local and server IDs and checksums, which slows the run and can fail on a loaded machine. I want the live-window setup to be shared between these tests, and this test's final comparison to be deterministic rather than timing-dependent. Its coverage must stay the same.

Right now `LiveEditingE2eTest` derives from `ClientE2eTest` and does all of its own setup. It connects, pulls "G-1", creates a `TCastingForm` with a `TManualClockTimer`, and builds the action buttons. It installs a sender factory that creates a `TQueue` with a 20 ms interval and remembers it in `Queue`, starts the sender, and waits for the window to be exposed. Teardown undoes this in reverse order. The class also carries helpers: `Tick`, `ClickCourt` (which scales 279×200 court coordinates onto the picture), `ClickPlayer`, `Answer`, `Newest` and `ClickLine`. None of this is specific to editing. It is the general harness for driving the live window.

I'll move that fixture into a shared live-window header and keep the test's name as an alias, `using LiveEditingE2eTest = LiveWindowE2eTest`. That way the `TEST_F` name and every helper call inside it stay as they are. The loop at the start of the test submits a `Subst` for shirts 4 to 8 of both teams and calls `UpdateViewAfter` on a clone of each. That is setup every live test will need, so it becomes a fixture method, `SubmitLineups()`. I could have made the shared fixture a base class that this test extends. There is nothing left to add, though, so an alias is simpler.

Once the fixture moves, this file no longer needs the casting form, court view, dialogs, adapter, history, player column, hot-spot and manual-clock headers, or `QTest` directly. The test still uses `QTest::mouseClick`, `QTest::qWaitFor` and `QCoreApplication`, so the shared header must bring those in. I need to confirm that it does rather than assume it. The build files also need the new header wherever test sources are listed.

The more important part is the `QTest::qWait(50)` after waiting for `Queue->PendingCount() == 0`. Its comment says it exists for "the marks and the reload of the last batch". My understanding is that the queue posts those to the GUI thread before it decrements the pending count. If so, by the time the count reads zero, the events are already sitting in the main thread's queue, and a single `QCoreApplication::processEvents()` delivers them with no guessing about time. I still need to check the queue's code to confirm that ordering, because the whole fix depends on it. One alternative is to raise the sleep, which is slower and still a guess. Another is to `qWaitFor` until the checksums match, but that would wait out a real mismatch instead of reporting it. This is the same direction as the other test changes: the queue test moves to a `WaitUntil` predicate, and the entry tests move from zero-delay `QTimer::singleShot` to waiting for the dialog to be shown.

There is one edge case. If handling the mark or the reload posts further events, those could land after this `processEvents` call returns. I'll check that the reload does its work synchronously once delivered. If it doesn't, the wait needs to be on an observable condition instead.

The test should keep pinning down what it already asserts after the drain. `LocalIds()` must equal `ServerIds()` and `LocalChecksum()` must equal `ServerChecksum()` once every correction has gone through, with no sleep involved. The shared fixture should be exercised by this test unchanged, so any mistake in moving it shows up as a failure here first.